The genetic operators (mutate, repair, recombine, directed mutation, base population) each take a long, slightly different list of arguments: candidates, settings, generator, scratch, watches, and sometimes the evaluator. Callers must thread all of these through by hand. I want one uniform, shorter calling convention for every operator.

Right now mutate and repair_mateset take candidates and selection_settings separately, plus the generator state, operator_scratch and selection_watches (defaulted to empty). recombine follows the same pattern. directed_mutation and base_population already take a selection_view but still pass the evaluator, generator, scratch and watches as loose arguments. Every call site repeats this list, and recombine and base_population forward it again into repair_mateset. The generation loop already bundles eval, scratch, gen and watches in a search_tools struct, but that struct lives next to the generation code, so the operator headers cannot see it.

I'll move search_tools into the operator_scratch header and have that header include the ziggurat and evaluation headers. Then every operator takes selection_view plus search_tools. Inside each body I bind local references to the fields, so the logic does not change. The cost is losing the defaulted watches argument: callers, including tests, must now build a search_tools. Each caller still needs a check. Tests should confirm that draws from the same seed, the repair results and the timings on each watch are unchanged.